When host code calls a function through zeq_ffi_call, and that function opens and closes a region of its own before panicking, the panic is no longer caught. Today, ending the inner region leaves the thread with no protection at all, so the panic ends the process instead of coming back to the call as an error. The call should keep protecting everything it runs, however the code under it uses regions. It should return its failure code, leave the result untouched, and report the panic message, just as it does when no inner region is involved.

Right now zeq_ffi_call records whether a region was already active and copies its jmp_buf. It then opens its own region through zeq_ffi_begin, runs the function, and restores the outer state on the way out. Regions do not stack: there is one jump buffer and one active flag per thread in t_ffi. If the called function calls zeq_ffi_begin itself, its buffer overwrites the call's buffer. When it then calls zeq_ffi_end, active is simply cleared. Any panic after that finds no active region, even though zeq_ffi_call's frame is still live and ready to catch it.

The fix is to let zeq_ffi_end know about the innermost running zeq_ffi_call. I'll add a call_region pointer to FfiState. Each call copies its freshly prepared jump buffer into a local jmp_buf in its own frame and points call_region at it. zeq_ffi_end then copies that buffer back into f.jump and keeps active set, or clears active as before when no call is running. A general region stack is the other shape the code suggests. It would change the documented rule that regions don't stack and touch every begin/end site, whereas the only frame that reliably outlives nested regions here is the call's.

Nesting matters. Calls can sit inside calls, so I'll save the previous call_region in a volatile local, since it has to survive the longjmp back into this frame. I'll restore it on both the normal and caught paths, next to the existing outer-region restore. The pointer refers to a local in the call's frame and is reset before return, so it never dangles. The null-function path panics after call_region is set, and that is fine.

The test runs in a child process, because without the fix the panic kills the process. The inner function opens a region, asserts true, ends the region, then divides by zero. The call should return 1, leave result at 7, and report "division by zero".